The header has section headings for "Means and standard deviations" and "Minimum and maximum", but nothing is declared under them. Callers cannot use kbriMean, kbriMean_StdDev or kbriMinMaxIndx for 8u, 16u and 32f images, in one- or three-channel and masked forms, from the public interface. They also have no written contract covering four things: the status each bad argument returns, what an empty mask gives, how NaN pixels behave, and how exact the results are. We want these functions declared and documented as precisely as their neighbours, so callers can rely on their behaviour.

Right now the two sections are empty: each is a banner comment with nothing after it. The section above ends with kbriNormRel_L2_32f_C3CMR, and its naming fixes the pattern I have to follow: pixel type, then C1R or C3CR, then M for masked forms. The coi parameter selects the channel. The mask is one byte per pixel and has its own step. So the missing piece is public declarations and a contract written down for callers. I should check that each declaration matches an implementation that exists or is being added alongside. I'll declare the Mean forms only as masked variants (C1MR and C3CMR). Mean_StdDev and MinMaxIndx get all four forms per pixel type.

I could declare one generic entry point with a pixel-type argument, but that would break the scheme the rest of the header uses. The documentation style should also match the comment blocks used for the watershed, chamfer and peak functions. Each block lists the statuses in check order, the watershed and chamfer blocks note that nothing is written on failure, and the peak block ends with what a caller may not expect. I'll keep to that shape so readers find the same information in the same place.

The status order needs care because it differs between families. For Mean, pMean is required. For Mean_StdDev both outputs are optional, and a null output is simply not written. MinMaxIndx never tests its outputs. The misaligned-step check has a subtle placement. For 16u it comes before the mask-step test, and for 32f it comes after. I have to document exactly that, not tidy it into a uniform rule, because a test will catch any difference. The channel-of-interest check comes last in the C3 forms.

The empty-selection cases also differ, and the comment must say so. Mean and Mean_StdDev return mean 0 and deviation 0 with StatusOk. The masked MinMaxIndx forms return StatusEmptyMaskWarning, writing values 0 and positions (0, 0) into whichever outputs are given. They return the same warning, writing nothing, when all four outputs are null. NaN handling is the other trap. Floats compare ordered, so a NaN never becomes an extreme, except when it is the first selected pixel of a masked search. An all-NaN 32f image gives different sentinels depending on the form: plus and minus infinity for C1R, plus and minus 3.4028235e38 for C3CR. Zero extremes may carry either sign. For the means, a selected NaN or infinity propagates, and unselected values never matter.

Precision also deserves a few sentences, since callers comparing against a reference will trip over it. The 8u and 16u sums are exact. The 16u sum of squares is formed from squares centred on 32768. The 32f sums are accumulated in single-precision lanes, so their last bits depend on the order. Mean_StdDev_32f_C1R and _C3CR switch orders at pixel counts of 5000 and 100000 and on the alignment of pSrc and srcStep. The 32f deviation is recomputed around the float-rounded mean when (0.05 × mean) × mean exceeds the squared deviation.

Tests should pin down several things:
- every status in its stated order, including the 16u versus 32f position of the step-alignment check and coi checked last;
- that nothing is written on failure;
- empty masks for each family;
- NaN-only and NaN-first-selected images for MinMaxIndx, and the first-occurrence position in raster order;
- a position pointer given without its value, which must still be served;
- exact 8u and 16u means;
- 32f results on both sides of the 5000 and 100000 thresholds and with misaligned sources, so that the order dependence stays stable.